Pointing the program at an endless input as its parameter file, such as /dev/zero, makes it read forever and use up all memory. A parameter file is only a few hundred bytes, so an input beyond a generous size should end the run with a clear error naming the file.

Today tokenize_parameter_file reads the file in blocks with fread. Each byte goes into text, and a CR before an LF is folded into a newline. The loop stops only at end of file or on a read error. A device like /dev/zero never reaches either, so text grows until memory runs out. I could stat the path and refuse anything that is not a regular file. But a FIFO or process substitution is a reasonable way to feed parameters, and stat gives no size for those anyway. Capping the amount read covers every case the same way.

I'll add a constant, kMaxParameterFile, set to 16 MiB. After each block I check text.size() against it and throw RunError with a message that names the file and the limit. I check after the block, so text can pass the limit by at most one block before the throw. The check is strictly greater-than, so a file of exactly the limit still loads. The existing ferror path stays as it is. A test should point the tokenizer at /dev/zero and expect the RunError. A normal parameter file must still tokenize unchanged, CRLF endings included.